When the list file is saved, imported or exported, the replacement file may not keep the old file's owner or group. When that happens, other people can lose access to a list, including one shared on purpose, and nobody is told. The user should get a warning saying whose access changed.

Today `Change`, `Import` and `Export` call `CommitListTemp` or `SaveList` and ignore what they report. The committing helpers probably already return a text describing an owner or group the new file could not keep, since the callers are about to capture a string from them. That needs a check. The header holds only the rights callback, `OnRightsChecked`, and it reports who else may change the file. It says nothing about who lost access. I add a separate callback, `OnAccessChanged`, and a private `TellAccess` that fires only when the text is non-empty and a listener is set. I keep it apart from `OnRightsChecked` because the form registers that one only for non-shared lists, and a shared list is exactly where lost access matters most.

In `Change` and `Import`, the call to `TellAccess` comes after `version_` is updated, so the save itself is already recorded. An export to another file passes the `SaveList` result straight through. An export over the list path goes through `Save`, so it is still reported. Tests should cover four points: an empty result stays silent, a non-empty one reaches the listener once, the export path is covered, and a missing listener causes no crash.